The barcode scan handling of the search field misbehaves in several ordinary situations. If a click has left the caret in the middle or at the end of the previous code, a new scan is inserted into that code and the lookup runs on garbage. A notice or advertisement on screen swallows the scan or stays up. A scan typed in a window without its own search field can only reach a page of that same window. I want a full scan to replace the old code, to close what it should close and then land in the right field, and to reach the product search field even when that field is in another window.

Today the keeper only records which field the scan's digits go to and when the last digit came. A digit typed into a search field passes straight through to the widget. The widget inserts it at the caret, so when a click has put the caret inside the old code the scan merges with it. Only a digit typed elsewhere is handed over through deliverDigit, which selects all of the text first, and only when no scan is open or the open scan went to another field. A page without a field sends digits to a fixed page index in the same window through setScanPage. Nothing closes a notice or an advertisement when a scan starts.

To fix the merging, the keeper has to know the digits themselves, not just that they came. I keep them in m_scanDigits through a small noteDigit. It clears the buffer whenever the scan is not open or the field changed, so only digits at scanner pace add up. scanOpen probably checks m_scanField against the timer; that needs a look to confirm. On Enter, deliver replaces the field's text with the buffer when the scan is still open for that field and at least eight digits came in, eight being the length of EAN-8, the shortest barcode. I prefer this to selecting all the text on the first digit of a fast burst. When the burst starts there is no telling a scan from a person who types one digit into the code, and replacing the text at Enter only costs a single setText once the whole scan is known. To keep honest edits intact, any key in the field other than a digit or Enter ends the scan by clearing m_scanField, except the bare modifiers, which a scanner or a shifted key can send without meaning an edit.

Next I replace setScanPage with setScanField, which takes a QLineEdit that may belong to another window and a bringUp callback. toScanField picks the field of the page on display. If there is none, it calls bringUp and uses the scan field. If the scan already started in a field outside this window, the remaining digits follow it there, because that window may still be coming to the front. For the same reason, an Enter that ends such a scan on an ordinary control goes to m_scanField and not to the control. The loading-overlay branch now applies only when the target field is in this window. A scan field in another window goes through the ordinary control path and gets brought up.

Closers come in through addScanCloser. On the first digit of a scan, with no scan open yet, I run them all. If one closed something and the focus moved away from the receiver, reroute sends the digit to the widget that now has the keyboard: a search field takes it directly, and nothing or an ordinary non-text control sends it on to the scan field. Anything else, such as another dialog, keeps it.

This depends on the focus trap giving the keyboard back properly. With nested traps, capture passes on the previous widget of the trap being covered. restore must not pull the focus back when it has already gone to a visible widget in the same window that the trap does not hold. I also need the window's setup to register its closers and point the scan field at Edt_pro_buscar.

Tests should check the following. Eight fast digits and Enter, typed with the caret inside the old code, replace it. Seven digits, or digits typed slowly, are inserted as typed. An arrow key in the middle of a burst stops the replacement, and Shift does not. A scan typed while a notice is up closes the notice and lands whole in the field. A scan started on a control of a window without a field brings up the other window's field, and its Enter reaches that field.